The custom-tables editor builds the SQL that opens a table's values itself, by quoting the table and key names by hand. That logic belongs with the custom-tables module, which already knows each table's database and names. There it can be reused, and identifier quoting stays consistent with the rest of the data layer.

Today TfrmPersTabelle::SelezionaTabella does all the work of opening the values of a custom table. It sets the table and key on the new RecordSet. It picks DBLookups or DBCartella from t.DatabaseLookups. It then opens with a SELECT * … ORDER BY string where the names are wrapped in literal double quotes. The form therefore knows SQL and quoting details that TabellePersonalizzate already owns. That module is moving its other queries, such as colonna and bit, to Connessione::Identificatore. So I'll add a function there, ApriValoriTabella, that takes the RecordSet and the TInfoTabella and returns whether open succeeded. The form then passes that result straight to LetturaRiuscita.

The form keeps creating the RecordSet and keeps handling the filter field and the old model, so ownership and the error reporting stay where they are. TabellePersonalizzate needs to include RecordSet.h and UDatiStile.h for DBLookups and DBCartella. A test should open a lookup-database table and a record-database table, and check that rows come back ordered by the key. The key should be read from CampoChiave. A name that needs quoting should still work.